Cloud uploads to Google Drive and Dropbox restart from byte 0 whenever a connection drops. The local dev stack that stands in for both providers cannot act out a resumed upload, so resuming goes untested. The fake servers should keep partial uploads and let sessions expire, as the real services do. Tests should also be able to see how many bytes were really re-sent.

This header declares the dev stack's server: the httplib server, the port, a clock offset, and test hooks that inject failures by path. Today an injected failure matches on the path alone. To test resuming, I need to fail only a particular request, for example a Drive PUT carrying a given Content-Range, and not the status query against the same URL. So the failure struct gains an optional method, where empty means any method, and a list of header name/value pairs. That means including QList and QPair. The matching code elsewhere still needs to honour these fields.

I also add an atomic byte counter that the Drive and Dropbox content endpoints bump with each request body. A test can then assert that a resumed upload sends only the missing bytes. Session lifetimes become constants, a week for both providers. The clock offset can push now() past that limit, so expiry can be tested without waiting. Older state databases need a created_at column, which the route setup adds.